Under a cgroup memory limit, free room is understated. It is estimated as usage minus inactive file cache only, but active file cache is also page cache that the kernel reclaims before it kills a process. On a machine with a warm cache, this makes the worker cap too strict, so -t gets reduced or refused when the memory is really there. The estimate should treat all reclaimable file cache as free, for both cgroup v1 and v2.

Today `group_memory` reads the limit and usage, then reads one cache figure from memory.stat. On v1 it prefers `total_inactive_file` and falls back to `inactive_file`. On v2 it reads `inactive_file`. `memory_room` subtracts that figure from usage, and a group's room is its limit minus the result. The cause of the problem is that only the inactive half of the file cache gets subtracted. Active file pages are still clean page cache, and the kernel drops them under pressure before it reaches the OOM killer. Leaving them counted as "used" can make a group with lots of cached reads look nearly full.

I will rename the field to `file_cache` and make it hold inactive plus active. Both keys need the same lookup rule: on v1 try the hierarchical `total_` name first, then the plain one, and on v2 use only the plain one. So I will add a small helper, `cache_value`, rather than copy the optional chain twice. The helper clamps each value at zero, so `memory_room` no longer needs its own clamp on the cache. It still clamps `used` at zero, and a missing key still counts as 0.

One edge case is that the sum could exceed usage. `used` is already floored at 0, so room then equals the limit. The caller that prints `memory_reduction_line` is probably worth a look, since fewer reductions will now happen. A test should feed a fake memory.stat for both versions and check the result. On v1, the `total_` keys should win when present, and the plain keys should be used when they are missing. On v2, both file figures should be added. Missing keys should give 0, and a cache larger than usage should give room equal to the limit.